The display modes still go by scattered `DISPLAY_*` constants such as `DISPLAY_INCOMING_MESSAGES`. The codebase is meant to name every pane and folder mode through the `DisplayKind` names instead. The received-messages benchmarks must follow, so they keep building once the old constants go and use the same vocabulary as everywhere else.

The benchmark file has two places that fill the received folder: `BM_FillReceivedMessages` and the setup of `BM_SortReceivedMessagesByDate`. Both call `MessageFolderRows::ShowIncomingMessages` with `CUpdateHint(DISPLAY_INCOMING_MESSAGES)`. Elsewhere the data pane, its tests and the folder commands are moving to `DisplayKind::ReceivedFolder`, `SentFolder`, `FailedFolder`, `UnrecognisedFolder`, `Logger` and `UnitLocation`. If the old constants are retired, these call sites stop compiling. So I only swap the argument to `DisplayKind::ReceivedFolder`.

The row building and the checks against `kMessages` stay as they are. I don't introduce a benchmark-local alias, because the point is one name per mode across the project. The received case of `ShowIncomingMessages` probably just forwards the hint. Still, I want to check that `CUpdateHint` takes a `DisplayKind` value where it used to take an int. If it does, the benchmarks measure exactly what they did before. The existing guard, which skips when the row count is not `kMessages`, already pins down that the fill still lists every message.